The warm-process conversion benchmarks cover a README with and without math and with and without the GitHub extras, but nothing has a mermaid diagram in it. Diagram rendering can be slow, so we want to measure a README-sized document containing two mermaid diagrams, converted with the GitHub extras.

Today the benchmark file registers convertDocument captures for readme.md with Extras::none and Extras::github, for readme-math.md with Extras::none, and for a differential-test corpus document. Each one runs in a process that has already served a request, with a fresh global per conversion. None of them exercises mermaid, so a regression in the diagram path would not show up here. I'm adding one more BENCHMARK_CAPTURE on a mermaid corpus file. It uses Extras::github, which I expect is needed for fenced mermaid blocks to be treated as diagrams; that still needs a check. It also uses the same millisecond unit as its neighbours, so the results sit next to readme_github for comparison.

I'm not making a separate harness. Reusing convertDocument keeps the warm-process, fresh-global setup the same as the other cases, so any difference comes from the diagrams alone. The corpus file bench/corpus/readme-mermaid.md has to exist and hold exactly two mermaid diagrams in README-like prose, because the header comment will say two. The header comment changes to list the mermaid case.